The sources and tests do not follow the project's clang-format style. Some statements run past the column limit. Some calls are wrapped even though they would fit on one line. Designated-initializer and JSON-object arguments are wrapped by hand in different ways, and one anonymous namespace closes with a bare brace and no comment. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The code should be brought to exactly what the formatter produces, with no change to behaviour or test expectations, so that later reviews only show meaningful changes.

In this test file the code works but does not match what clang-format would produce. The `ScreenDriver::type` call on `channelSearchField` runs past the limit on one line, and so does the `QCOMPARE` on `channelSectionHeader`. The `subscribersCount` comparison goes the other way: it is split across two lines although it fits on one. I judge the limit to be probably 120 columns. The long `responder.reply(200, ChannelJson::one({...}))` keeps its designated initializers aligned under the opening brace of the inner call, which is not how the formatter breaks a call whose last argument is a braced list. None of this is a bug. It only means every formatter run rewrites these lines, and that hides real edits.

The fix is to let the formatter decide rather than adjust these spots by hand. If I re-wrapped them by eye I would likely disagree with the tool again somewhere else. So the long lines get broken after the argument where the tool breaks them, with the continuation aligned under the first argument. The short comparison is joined onto one line. The `ChannelJson::one` argument moves to its own line after `200,`, and its fields are aligned under the inner brace. String literals, including the Cyrillic ones, must stay byte-for-byte the same, and so must argument order and the `.id/.owner/.name/.count/.posts` fields. The `replyNothing()` comment and the order in which replies are queued also stay as they are, since the scripted responder depends on that order.

The same pass has to cover the rest of the tree, or the tree stays half formatted. The `QTest::newRow` data rows in the subscription tests get reflowed. The `QJsonObject` initializers in the `ChannelJson::post` helper and the service's `channel()` function get packed into columns. The four-line `decoded` template in the service test collapses onto a single line. The bare closing brace of the anonymous namespace after `toggleSubscribe` gains a `// namespace` comment. Each of these is a whitespace or comment change with no semantic effect. The namespace comment is the only edit that adds text, and it is still only a comment.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still build and pass unchanged: the channel search and segment tests, the subscription data-driven rows with their expected strings like "1:1/8", and the service channel tests. A second formatter run over the tree should then produce no further changes. That idempotence is the real acceptance check.